Several list view controllers (hudong, subject vote, news) each hand-copy the same two pieces of logic. One builds the "id" paging parameter from the last loaded record. The other fetches a typed row with a bounds check. This duplication invites drift and bugs. I want one shared implementation of both that the controllers use, with unchanged behaviour.

Today VQHuDongListViewController::loadMore checks whether the fetcher's list is non-empty. If it is, it casts the back element to RUVKModel and, when that record has a mid, sets parameters["id"] to it. This comes after the optional "lmid" from model_. itemAtIndex reads listFetcher()->list(), returns nullptr when the row is negative or not below the list size, and otherwise dynamic_pointer_casts the element to HDModel. VQSubjectVoteListViewController and VQNewsListViewController repeat both snippets almost word for word, differing only in the target type. I will put them into XBListFetcher_Records. One helper takes the fetcher and the parameters built so far and returns them with "id" added after the last record. The other is a templated recordAtIndex<T> that keeps the same bounds and cast rules.

The parameter helper takes the existing parameters by move and returns them, so "lmid" and any keys set before it survive. A per-controller lambda would still leave the logic duplicated. Edge cases a test should pin down: an empty list adds no "id"; a last record that is not an RUVKModel, or has no mid, adds no "id"; rows -1 and size() return nullptr; a record of the wrong type returns nullptr through the cast. Any other controllers with the same pattern probably still need a look.